The same degree-to-radian constant is defined again as a private copy in each plugin-group view controller and in the action files for explosion, galaxy and meta-brush. Degree and radian conversion should have one shared home in the geometry code. Then every panel, recorded action and clamp converts angles the same way and cannot drift out of step.

Right now this view controller declares kDeg as pi/180 in an anonymous namespace. Its only job is to be the scale passed to AddLink for the direction-jitter field, so the 0 to 360 panel value maps to radians in p.directionJitter. The galaxy and meta-brush controllers, the galaxy clamp code and the action record/play files each hold an identical copy. The action code also divides by kDeg by hand when it writes a value. The cure is a single geometry/angle.hpp with a kDegree constant in namespace vtg, plus a Degrees() helper for the reverse direction.

Here I include that header, delete the local namespace block and pass kDegree instead. The value is still pi/180, so the scale, the 0 to 360 range and the stored radians stay as they are. The longer name pushes the line over the width limit, so I wrap it. The <numbers> include may no longer be needed, but it can stay for now. A test should check that kDegree equals pi/180 and that Degrees(x * kDegree) returns x, so recorded actions still round-trip.